When a UDP or RTP output is closed, for example on a stop or a channel restart, packets the sender still holds are dropped. These are a short datagram waiting to fill, or datagrams held back by the pacer. The receiver then gets the run's last unit cut short. Everything written before the close should leave whole.

Today Close() stops the send thread first and the packetising thread after it. Anything the packetiser writes late is never sent. Anything the sender is holding is also lost: a partial datagram kept back to gather more packets, or full datagrams the pacer defers through m_Pacer.WaitUs. I will swap the order so the encode thread is joined first, and then stop the send thread. When SendTSLoop leaves for a non-HTTP protocol, it should send what remains of the ring at once, ignoring the pace and padding the last datagram with null packets. To do this without duplicating code, I will pull the copy, the null fill, the clock lookup, the RTP header and the overrun check out of SendDatagrams into one routine that sends nTake packets. It returns the size, -1 when the socket buffer is full, and 0 when the writer has overrun the packets. The flush calls it in a loop and stops on the first non-positive result.

There are edge cases. Tables written before video started are not the stream, so they are not flushed. A sender far behind, more than DATAGRAMS_PER_PASS full datagrams, drops its backlog rather than end with a burst. The test should close an encoder on a frozen clock right after two pictures and their audio, for both UDP and RTP. It should then check that the non-null packets received match the ring's written bytes exactly, by count and by content.